Text buried inside deeply nested lists does not reliably show up on the page. Examples are bullets inside bullets, ordered lists nested inside divs, or a plain block that follows a nested list. Books with such markup should still lay out as one page whose text ends with the innermost words. The reader must not lose or misplace that content.

I need a test that pins down what a reader sees when list nesting gets deep. The service tests already open chapters, look up the first page address in the ParseFinishData, show it, prepare the pair and read the left page's text. So I can assert on the laid-out text instead of on parser calls. I'll make a small helper that wraps an inner fragment in a given open/close pair a given number of times. That keeps the cases compact and lets me vary the depth. I'll use 6 and 12, since the per-level indentation and the item markers probably compound with depth.

The cases cover four shapes. One is bare unordered lists. One is ordered lists around a paragraph. One is lists interleaved with divs. The last is a nested list whose items carry text, followed by a sibling div after everything closes, which checks that the list state unwinds properly. For each case I expect exactly one page and a left page ending in "abc". I'll add SCOPED_TRACE with the body so any failure names its shape. If the test fails, the layout or parsing code for nested lists still needs a look.